A client that starts a request body and then stops sending can hold a connection, and possibly a worker, for as long as the whole-request deadline allows. We want mid-body stalls cut off quickly. The wait should be a short default that operators can tune through the environment and that is kept within sane bounds.

The config loader in Load reads each setting from the environment with a default: job_ttl comes through r.DurationOr, and then a block of AtLeast checks enforces minimums such as job_ttl at 60s or more and gdal_timeout at 5s or more. The HTTP layer is gaining a body-idle deadline, body_idle_timeout in HttpLimits with a 5-second default. Nothing in the config feeds it yet, so operators cannot change it. I'll read MIRELO_BODY_IDLE_TIMEOUT with DurationOr, defaulting to seconds(5) to match the listener's default. StartUp then copies it into opts.http.body_idle_timeout as milliseconds.

A plain lower bound isn't enough here. Zero or sub-second values would cut off honest clients, and a huge value defeats the purpose. So I'll check it with Within from 1s to 5m rather than AtLeast, and record that range in the Config field comment. Tests should pin the 5s default, accept the 1s and 5m edges, and reject 999ms and anything over 5m.